Two callers only need to know whether a library marker file is there as a regular file. Each one now opens it through open_library_file, checks the descriptor, and closes it by hand, which repeats the same pattern. Wanted: one shared yes/no check that still reports what else stands at the name.

Today SetupLogging in ZRMIPMIInterfaceImpl declares a struct stat it never reads. It calls open_library_file on kQafDebugLogMarker, returns if the result is negative, and otherwise calls ::close on the descriptor before turning logging on. CLinuxImpl::IsFileExists does the same open, test and close. Both need sys/stat.h and unistd.h only for this. The descriptor is never used for reading, so holding and closing it in every caller is noise and risks a leak if someone later adds an early return.

I'll add library_file_present next to open_library_file. It wraps the descriptor in pathwalk::UniqueFd and returns valid(), so closing happens in one place. The said text is passed through unchanged, so IsFileExists can still trace it. The regular-file-only rule stays inside open_library_file, which means a FIFO or link at the marker name still reads as absent. In this file the two includes become unneeded. A test should pin that a regular marker enables logging while a FIFO or symlink under that name does not.